Predicted price levels are always cut to two decimals. For instruments quoted with more precision, such as forex prices like 1.10607, the shown levels lose their meaningful digits, and back-test judging uses those coarse levels. Levels should keep as many decimals as the file's prices have, and never fewer than two.

Today BackTest::judge cuts the 75% level with trimmedCutNumber at the fixed two decimals. It then judges the day's high or low against the value that the cut text reads back as. For a price near 1.1, two decimals leave almost nothing, so hits and misses are decided on a level that is coarser than the data itself. The final prediction's levels in priceLevels have the same cut. I am making the decimals a parameter instead of raising the global cut. Percentages and money should still stay at two, which is why kCutDecimals remains the default.

The run works out the count once, from the current file and its separator. PredictionRun hands it to both BackTest, through a new constructor argument, and priceLevels. It is also stored in globals.pricedecimals. A text with an exponent still keeps two decimals. Tests should pin down priceDecimals on "1.10607" giving 5, "109.480003" giving 2, and "100" giving 2, with 2 for non-numbers. They should also check that a judged level on a five-decimal file keeps five digits.